ASCII case-insensitive comparison of file names and keys exists in several copies: this text-helpers header, a private pair in the update state code, and a stray ends-with in another file. They differ in how they work. One shared set of comparisons is wanted, so every caller folds case the same way.

Right now this header declares equals_ascii_nocase, starts_with_ascii_nocase and ends_with_ascii_nocase. Its source builds them on ascii_lower, which allocates two lowered strings on every compare whose sizes match. The update state code keeps its own starts_with_ascii_ci and equals_ascii_ci with a per-char fold. Another file defines its own ends_with_ascii_nocase. These comparisons are not about line splitting or trimming, so they belong beside ascii_lower in base/unicode_text.h. I am moving them there, with the same names and the same tevra::core namespace. The new implementation compares char by char with no allocation.

This header then includes base/unicode_text.h, so existing callers keep compiling without edits. The header comment should point readers to base. The state code switches to the shared names, and the stray copy goes away. The behavior has to stay the same: only A to Z fold, and any size mismatch returns false. Tests should cover empty prefixes and suffixes, non-ASCII bytes that must compare exactly, and a prefix longer than the text.